The Popular section on the Explore page builds its own heading by hand, with a large bold title and a faded subtitle. Its grid shape is also fixed inside the section at three columns with 24/20 spacing. The other home grids take their heading and their shape from the caller, so Popular can drift out of step with them visually and can't be configured the same way. Popular should use the same section-heading component as the other grids, shown at a larger size, and take its column count and spacing from whoever creates it. Tests and callers should also be able to ask whether the "loading more" row is currently showing.

Right now PopularScrollableSection's constructor builds its own QVBoxLayout with two TextLabels. The title uses LargeTitle bold and the optional subtitle uses Title3 light at 0.45 opacity. It then hard-codes `grid_->setColumns(3)` and `setSpacing(24, 20)`. SectionTitleComponent already renders a title plus an optional subtitle, but only at Title size, and it takes no trailing widget. I'm extending it with a `Size` (Block maps to LargeTitle) and a trailing slot. Popular can then build one non-clickable Block-size title with no trailing widget and drop its TextLabel and Theme includes. This is better than keeping a parallel hand-built heading, which would drift from the shared component every time one of them changes.

For the grid, the constructor gains `columns`, `cardSpacing` and `columnSpacing` parameters. The order matches the Shape struct that HomeGridSection now uses. `setSpacing` takes columns first, so the call becomes `setSpacing(columnSpacing, cardSpacing)`. I clamp columns with `std::max(1, columns)` so a zero or negative count never reaches LazyGridView. ExploreView passes 3, 20, 24, which reproduces today's layout exactly.

I'm also renaming the signal to `loadMore` and the threshold constant to `kLoadMoreWithin`. The trigger stays the same: a cell appearing within nine of the end of `wallpapers_`. The `loadingRow()` accessor goes away and is replaced by `isLoadingMore()`, so callers don't poke at the row widget itself. That check uses `isVisibleTo(this)` rather than `isVisible()`, so it reflects the flag set by `setLoadingMore` even while the section or its window is hidden. ExploreView's connect has to switch to the new signal name. Tests should check that a freshly built section reports not loading, and that `setLoadingMore(true)` flips it even before the section is shown. They should also check that the grid picks up the passed column count, and that reaching the last nine cells emits `loadMore`.